Calling a user routine while AT+FOW has a file open for writing currently goes ahead. The routine's run ends in IMMEDIATE mode, and the open file is silently lost. Such calls should be refused with an incorrect-mode error so the open file survives.

In prepare(), the application state is already checked before a user routine runs, and a breakpointed program is refused with QVRC_E_BREAKPOINTED. After that the code only looks for a loaded program (mpProgramFile and RunPubProgramSize) and then proceeds. There is no case for APP_STATE_FILEWRITE, the state AT+FOW is in while it holds a file open. Since every run ends in IMMEDIATE, running a routine from that state probably drops the file without any notice to the caller.

I want to refuse the call up front rather than try to save and restore the FOW state around the run. That would mean touching the runtime's mode handling and is much harder to get right. I place the new check next to the breakpoint check, before the no-script check, so that FILEWRITE reports QVRC_E_INCORRECT_MODE even when no program is loaded. I also add a line to the header comment that lists these rules. A test should open a file with AT+FOW, call a routine, and expect E_INCORRECT_MODE with the file still open and writable afterwards.